The hero tests for lifting, carrying, throwing, timed objects, dispensers, racks, item aiming and block grabbing check the current animation against bare numbers such as 125, 124, 127, 0, 144, 143, 460, 295, 273 and 274. A reader cannot tell which motion is expected without looking each number up, and a wrong number reads as plausibly as a right one. The assertions should name the animation they expect, the way they already name player states, so failures explain themselves and the tests document the hero's behaviour. What each test checks must not change.

Right now every animation check in these object tests compares `s.Animation()` with an integer literal. State checks in the same tests already use named values like `+PlayerState::LIFT_OBJECT` and `+PlayerState::CARRY_STAND`. So one line gives the state a name and the next line gives its animation only a number. For example, `LIFT_OBJECT` sits next to 125 and `CARRY_THROW` next to 127. The numbers carry meaning the reader has to look up somewhere else. A typo such as 124 for 125 would sit quietly in a test that still passes or fails for reasons nobody can see.

The fix is to use named hero animation constants in these assertions, written in the same style as the player states. That means a scoped enum compared with a unary plus, so it turns into the integer that `Animation()` probably returns. I prefer this to putting comments next to the literals. A comment can drift away from the value, but a constant is checked by the compiler and defined once for every hero test. I also don't want local `constexpr` ints in this file, because the combat, move and rope tests need the same names and should share one definition.

The mapping has to match exactly, or the tests change meaning. 125 is the lift, 124 carry-stand, 127 the carry throw and 0 the idle pose. 144 is the socket animation the dispenser plays when the hero reaches in, and 143 the timed-object carry-stand. 460 is taking from the dispenser or rack, 295 the item throw, and 273 and 274 the block grab and block hold. Some names are not a direct copy of the state name. `TIMED_PICKUP` plays `ITEM_SOCKET`, and `ITEM_PICKUP` plays `TAKE_FROM_DISPENSER`. So I pick each name for the animation itself, not the state, since one animation can serve more than one state. The idle animation, 0, shows up in several places: after a timed drop, after a full dispenser and after a move ends. They should all use the same constant.

Everything else in these tests stays as it is. Velocities like 29491, anim times like 3700, hold bones, `blockGap` values and ticks are physics and timing facts, not animation indices. In the combat tests the dodge value 356 depends on quadrant and facing, so it probably should stay a literal for now rather than get a name that hides the direction.

The combat rules, combat state, moves and rope tests use the same bare animation numbers, so the same substitution goes there too. That includes run (2), guard raise and lower (225, 226), stealth hold and broken (61, 341), ledge hang (30), break-object (126, 458), seize (337), fall (28), and the rope lay, throw-end and running-throw (440, 381, 441). The constants need to be in a header all of these tests include. I still need to confirm where the hero's animation selection lives. If the game code also uses raw numbers, the same names could eventually go there, but that is beyond this task.

Testing needs nothing new. The point is that every assertion checks the same integer as before, so the suites should pass unchanged. The check that matters is that each constant's value equals the literal it replaces. If one is off by one, the test that used it will fail, and I'll correct the mapping rather than the test.